When a task statement such as yield is compiled while a char value is still held in A, the code around the resume store comes out wrong. The held value should be saved exactly once, before the resume store, so the final image is consistent and correct and the resume address is stored behind the jump that leaves the task.

EmitResumePoint takes Here() as the start, pushes a code save point with PushCodeSavePoint, and then calls EmitResumeStore. From the save point, it seems the store is emitted in two passes, with the image keeping the second. The store uses HL and A. If a value is cached in the primary register when the first pass begins, the spill happens inside that pass. The spill changes the record the register cache holds, so the second pass starts from a different state. It probably then omits the push, or emits something else, and the kept image no longer saves the live value. I don't want to make the store itself aware of the cache or try to restore cache state between passes. The simpler fix is to call FlushPrimaryRegister before Here() and the save point. Then the push lands once, ahead of both passes, and both passes see the same state.

The test caches a char result in the primary register (SetByteResult), emits a "yield" resume point with EmitLeaveTask, and expects no messages. It also pins the exact Z180 decoding: ld l,a, then ld h,00, then push hl, appearing once before the two ld hl/ld (…),hl stores and the closing jp. That also checks that the byte is widened into HL before the push.